The log misbehaves when its file is disturbed. If the backup move fails, every later record closes and reopens the file to try again. The old backup is deleted before the move, so a failed move can lose it. A symlink, FIFO or device at the log's path gets moved or opened as if it were the log. If a rotation tool renames or removes the file, records keep going to the vanished file. And %m can report an errno that opening or rotating set, and the caller's errno comes back changed. All of this should be handled cleanly.

Today OpenFile treats anything at the path that is not a directory as the old log. It deletes the existing `.bak`, then renames the log onto it. If the rename fails, it opens with append and sets written_ to the file's size. That size is at or above sizeLimit_ in the case that matters, so Rotate runs again on the very next record: it closes the file, retries the move, fails and reopens. A blocked backup therefore costs a close, a rename and an open on every record. Worse, the backup was already deleted before the failed rename, so one of the two files the user cares about is gone.

The fix for the backup is to stop deleting first. The rename alone replaces the old `.bak` in one step, so a failed move keeps both files. When the move fails, the log opens in append mode, and I store a monotonic deadline, backupRetryMs_, kBackupRetryMs ahead. Rotate returns early while a file is open and the clock is before that deadline, so records keep going into the full file. I test for an open descriptor so that a log with no file open still tries right away. OpenFile resets the deadline to 0 each time, so only the latest attempt counts. I use a fixed wait because a backoff or a count of records would add state for little gain.

On what counts as the log: I move or open only PathIsPlainFile. If nothing exists at the path, I create the file fresh. Anything else (a directory, a link, a FIFO, a device) is left alone: fd stays -1, written_ becomes sizeLimit_, records are dropped, and the next rotation looks again. Refusing outright is simpler and more predictable than following a link to somewhere else.

For external rotation I add ReopenIfMoved, which the maintenance thread calls at every idle pass after CheckRotation. It compares the file id of the open descriptor with the id at the path. If they differ, or the path is gone, it reopens with create plus append, so a file someone put there is continued rather than emptied, and OpenCreating makes any missing directories. Then it swaps the descriptor and sets written_ from the file's size. If a non-plain file sits at the path, or the open fails, the old file keeps taking records. This runs under the lock, with the usual catch that rethrows thread cancellation.

For errno, WriteRecord takes the caller's errno explicitly, and the old three-argument form forwards the current errno. WriteRecordAt captures errno before it does anything else. WriteLocked sets errno back just before PrintV, because the engine reads it for %m when it starts, and again after the write, so the caller sees errno as it left it. LogRegistry::PrintLog has to pass the value through, and the exported callers probably need to capture it at entry; that still needs a look. I also call stream_.Shrink() after Sync, and it needs a check that this is cheap per record.

The tests should pin down several things. With a blocked backup, records append without a retry for kBackupRetryMs - 1 even after the obstacle is removed, and one millisecond later the backup takes everything. A symlink at the path is neither followed nor moved, and the existing `.bak` survives. Renaming or removing the file leads to a reopen at the next idle pass. And %m reports the caller's errno while errno is unchanged after the call.